Every exchange in the serial session returns a bare int, where 0 means success, 1 a failed exchange and 2 a refused password. Callers compare against these magic numbers, and nothing stops a caller from ignoring a failure without saying so. The results should carry their meaning in their type, and any discarded result should be flagged by the compiler. The adjustment dialog needs to follow the session's new result convention and still compile cleanly.

The session header is switching its operations from int to a nodiscard enum, SessionResult, with kOk, kFailed and kRefused. This dialog passes actions through Run, which takes a std::function returning int and hands it to RunTestAction through RunOffUiThread. I change Run's parameter to std::function<SessionResult()>, and the lambda's local result with it. That local used to start at 0, which meant success if the action never assigned it. I initialise it to SessionResult::kFailed instead. An unassigned result should not pass for success, and the enum has no "zero is fine" meaning to lean on. The test mode dialog's Run gets the same treatment, so the two stay consistent. RunTestAction itself probably has to accept SessionResult now. I need to check its signature and how it picks between Retry and Cancel.

StopAll sends TransmitTest, AdjustStop and TestTone and ignores their answers on purpose. Its comment says the rest follows whether the radio answers or not. Because the enum is marked [[nodiscard]], each of those calls would now warn. I cast them to void so that discarding the result reads as deliberate. I don't add checks there, since stopping everything has to proceed regardless. The other call sites passed into Run probably need a look too, as do any lambdas that declared an int return type. Tests in the session suite already compare against kOk and kFailed. For this dialog, a failed action should still reach the Retry/Cancel path.